Different parts of the program decide separately whether a file name is a saved game's variables file, its tree file, a journal or a backup. Some compare decoded strings, others raw bytes, so they could disagree about the same name. The name rules should live in one place and be applied identically by the path classifier, the folder walker, the backup store and the change guard.

This file's `named` helper compares `QFileInfo(path).fileName()` with `kTreeFileName` or `kVarsFileName` as a case-insensitive `QString` comparison. `varsFileIn` repeats that comparison inline. The walker, however, checks raw `dirent` names with `qstricmp`. With `Qt::CaseInsensitive`, a `QString` comparison probably folds case beyond ASCII, so a non-ASCII name could count as `savevars.dat` here but not in the walker. The backup store also keeps its own `parseId` and `isBackupName`. I want one set of byte-level predicates in the savegame namespace: `isVarsFileName`, `isTreeFileName`, `isJournalFileName`, `backupIdFromDigits`, `backupIdOf` and `isBackupTempName`.

Here, `named` becomes `nameOf`, which returns `QFile::encodeName` of the file name. `saveGamePathOf` and `varsFileIn` then ask the shared predicates, so both sides judge the same bytes the walker sees. I choose bytes rather than strings because the walker and the store have bytes from `readdir`. `mayChange` needs the same adjustment. The store's callers can treat an id of 0 as "not an id", since valid ids start at 1. A `static_assert` should tie `kBackupIdDigits` to `kMaxId`.

Tests should cover several edge cases: mixed-case ASCII names matching, a non-ASCII look-alike being rejected everywhere, and a journal needing more than the bare "." plus suffix. Backup ids should reject leading zeros, signs, and digit strings longer than 18.